Loading a file in the translation editor quietly does nothing when the chosen file has vanished or cannot be read after the open dialog picked it, for example a folder with the right name. The user should get an error naming the file, and nothing in the editor should change.

Today sbLoadClick checks only that acGeneralLoad is enabled and that odLoad->Execute() returned true. Then it goes straight on to ask about the whole root or the current node and to load. The dialog only proves the file existed when it was picked. If it has been deleted since, or the name is a directory, the component's loads probably read nothing and report nothing, so the grid and lists stay the same with no explanation. I plan to try opening the file read-only with a TFileStream before anything else. If that throws EFOpenError, I show its Message through MessageDlg as mtError and return before the question dialog, so no state is touched. The open error already carries the file name, so I don't need to build my own wording. I don't want to thread error reporting through the component's load routines, which are shared code. A test should cover a missing text file, a missing binary file and a directory, under both the Captions and Translations nodes. It should check that exactly one error box appears and names the file, that the captions and Modified() stay as they were, and that an edit made before the failed load survives.